The curves window can only plot the program's own predefined curves. There is no way to see how a chosen quantity varies along a straight cut through the half-plane, either a horizontal line at some depth z or a vertical line at x = c. Users want to pick such a section, choose the quantity, and type where the line lies and over what range, in units of h or in metres when engineering units are on. They then want to view, print, export to PiCTeX and save it as a figure like any other curve. The tables window should offer the same sections.

Today TCurves builds one radio button per entry in the program's options, taken from curves_.program(session_.state()). FormPaint always calls drawCurvePicture with the selected option. The print, TeX and figure actions likewise pass that index to drawCurvePage, saveCurvePicTex and the curve drawings. So every choice is a program curve, and nothing can plot an arbitrary line. The section sampling and drawing routines (sampleSection, drawSectionPicture, drawSectionPage, saveSectionPicTex, writeSectionPicTex, printSection) belong to the section logic the header now pulls in. This window only needs to wire them up.

I will append two options after the program's own: "Horizontal line at depth z" and "Vertical line at x = c". I keep the program's count in programOptions_, so showsSection() is just option() >= programOptions_ and the vertical one is programOptions_ + 1. Keeping the section options in the same button group, rather than adding a separate mode toggle, means keyboard navigation and option() keep working. The existing curve path stays untouched for indices below the count. The tables window follows the same scheme, with its sections after the trough option.

A "Section" group box sits under the Gaussian controls. It holds a quantity combo (defaulting to Uy), an "at" field, and a from/to pair. Each kind keeps its own texts in sectionTexts_, so switching between horizontal and vertical does not wipe what was typed. showSectionFields() first saves the current fields into the shown kind's slot, then loads the other kind's texts when the kind changes. It also relabels the fields and enables the panel only while a section is selected. FormPaint calls it on every paint. The defaults are z = 2 over x from -3 to 3 and c = 1.5 over depth 0 to 3, multiplied by H when engineering units are shown, so the numbers match the units the user reads.

The units need care. The fields hold depths, but the line works in y upwards. For a horizontal line the position is y = -z, and for a vertical line the range ends are negated depths. I write 0.0 - value instead of plain negation so that a depth of 0 gives +0 and not -0, which could otherwise show up in labels or comparisons. The panel may extend below the designed window height, so the window grows to fit its bottom plus 8. Tab order extends to the quantity combo and the three edits.

Output actions need a guard. FormPaint stores the last SectionResult in section_. Print, TeX and save-figure check section_.ok() first, and when sampling failed they show "No section: " followed by the error instead of writing an empty file. Print and save-figure capture the values and quantity by copy, so a later repaint cannot change what is being printed. The figure file name gets a "-section.svg" suffix. A TeX write failure reports the path, as for curves.

Tests should check several things. The two section options come after the program's options, and their indices match horizontalSectionOption and verticalSectionOption. Switching kind keeps each kind's texts. The default texts scale with H under engineering units. A depth typed as z gives a line at y = -z, and a zero depth gives +0. The panel is disabled for ordinary curves. An unsamplable section produces the message and no file. The accessors sectionAt, sectionFrom, sectionTo, sectionQuantity and section() exist so tests can drive and inspect this directly.